Solving chance-constrained blends is slower than it should be, and the time goes into bookkeeping rather than real work. The Newton step and the active-set review redo the same division for every column of every cone row. Each residual recomputes a standard deviation that is already at hand. Rows are copied over and over as tangent cuts are added and dropped between rounds. Larger blends with many chance rows should solve noticeably faster. Solutions, convergence behaviour and tolerances must stay as they are.

In `newton`, for each cone row, `sd` is already computed and checked positive before the loop over free columns. Inside that loop the gradient term still evaluates `row.z * s2 * p.x[j] / sd`, so there is one division per column per row per iteration. The residual entry for the row then calls `excess(row, p.x)`. That probably recomputes the square-root spread that `sd` already holds. `review` has the same per-column division when it accumulates `d`. I will hoist `slope = row.z / sd` once per row and multiply by it in both places. I will also write the residual directly as the dot of `row.c` with `p.x` plus `row.z * sd - row.b`, so `sd` is reused and not recomputed. I still need to check that this matches what `excess` computes, including which sign convention it uses and whether it covers all `n` columns.

Multiplying by a precomputed quotient is not bit-identical to dividing at the end. Results may shift in the last bits. Any test comparing solutions exactly should use a tolerance, and none should depend on exact equality here. The `sd > 0` guards stay where they are, so zero spread still returns false before the slope is formed.

Elsewhere, I will have `dropRows` compact surviving rows in place instead of rebuilding `lp.a` and `lp.b`. `solveChance` will reserve room for the linear rows plus some rounds of tangents. A regression test should solve a multi-row chance problem and pin the objective and feasibility against the previous values within tolerance. It should also check that dropped rows keep `sumRow` and the row order correct.